Every backend (memory, X11, Wayland and the page one) keeps its own copy of the update-region bookkeeping: clipping rectangles, accumulating invalid areas, and answering GetUpdateRect, BeginPaint and EndPaint. The copies have drifted. The memory backend unions and clips against the client area, wakes waiters and erases beyond the image, while the others only hand back a stored rectangle. I want one model of a window's update region shared by all backends, so painting behaves the same everywhere and a fix lands once.

In this file the memory backend owns the paint bookkeeping. InvalidateLocked clips the rectangle to the client size with a local Intersect helper and merges it into record.update as a bounding box. It then notifies TheState().changed. InvalidateRect wraps that under the state lock. GetUpdateRect reports record->update. BeginPaint takes and clears it, and also zeroes surface pixels outside imageWidth*scale by imageHeight*scale, to act like a black class brush. EndPaint does nothing. The X11, Wayland and page backends each repeat GetUpdateRect, BeginPaint and EndPaint, reading TheWindow.update. The X11 and page backends also carry their own ClipToImage, which is the same thing as an intersection with the image bounds.

The root problem is that the same state machine is written out four times. I am moving the class proc, the per-window client size and the update region into a shared window model. The backends then report facts to it: AddWindow on creation, SetClientSize on resize, Invalidate when a region goes stale, as Wayland's OnRelease now does. Intersect becomes shared, so this file's private copy and the ClipToImage helpers go away. I considered keeping backend hooks for GetUpdateRect and BeginPaint, but that keeps the drift alive. The one real behavioral difference is the memory backend's erase beyond the image inside BeginPaint. I still need to check that this survives, either in the shared model or in a backend hook, because memory-backend tests probably rely on those pixels being zero.

Other things have to change with it. ShowWindow, which called InvalidateLocked on becoming visible, must go through the shared invalidate. Whatever waits on TheState().changed must still wake when the shared model records an update. SetWindowSize has to release the state lock before calling into the shared model to avoid lock-order trouble. Tests should pin down several things: invalidates are unioned and clipped to the client area, an empty rect is ignored, BeginPaint clears the region, and resizing changes the clip bounds.